Two of our benchmark programs each carry their own private helpers. One keeps a loopback link server that pings the connected client and measures how long answers take, plus a function that pads case names so the result columns line up on a terminal even when names contain CJK characters. The other bench has its own copies of similar process and peer plumbing. Copies drift and any fix has to be made twice. The helpers should live in one shared place for all benches, while every bench keeps the same behaviour and the same printed output.

Right now this bench defines its own `Peer` class. It wraps a `LinkServer` bound to 127.0.0.1 and remembers the one connected handle. It marks the client joined when `kUserJoin` arrives. While probing is on, it sends a `kWhoJoined` probe and waits for `kChatTime`, then re-arms a single-shot `QTimer` after `kProbeGapMs` (100 ms). From the round trips it tracks the longest pause, counting an unanswered probe for as long as it has been out. It also tracks a "quiet" span since the last answer slower than 150 ms. Next to it sits `padded`, which measures a UTF-8 name by skipping continuation bytes and counting any lead byte at or above 0xe0 as two columns, then pads to the requested width with at least one space.

Nothing here is broken. The problem is that this code belongs to the bench support layer, not to one case file. The other bench is already getting its server process and its socket peers pulled out into shared support code, and this file should follow the same pattern. That means the server-side peer moves into a shared support header, and the padding helper moves into a small terminal-text header under the `bench` namespace.

I could rename every use of `Peer` here to the new shared type. A local alias, `using Peer = bench::ServerPeer;`, does the same job with less churn. The cases keep constructing `Peer(port)` and calling `start_probes`, `longest_pause_ms`, `quiet_ms`, `forget_client` and the rest without being touched. For `padded` there are only two call sites, both in `print`, so I qualify them as `bench::padded` rather than adding another using-declaration.

The moved code has to behave exactly as it does now, or the numbers this bench prints stop matching earlier runs. The shared peer must keep these details:
- the 150 ms slow threshold in both places it appears;
- the 100 ms probe gap;
- the rule that a disconnect only clears state when it matches the current handle;
- the rule that `quiet_ms` returns zero while a probe has been out longer than 150 ms.

`kProbeGapMs` has no other user in this file, so it goes with the class. The class also used this file's `ms_since`. That function stays here because other code in the file still uses it, so the shared header needs its own equivalent. The width rule in `padded` is crude: it treats any lead byte from 0xe0 up as double width, which also covers three- and four-byte characters that are not CJK. I carry it over unchanged, because changing how columns are counted is a separate decision.

Beyond the two new includes, I still need to check whether this file now has includes or using-declarations that only the peer needed, such as the link server, the window poster, `QTimer` and the link-message builders. Some are probably still used by `PictureHost` or the cases, so I prune only what is truly dead. The `n` namespace alias is worth checking as well. The `ChildProcess` support code is gaining an accessor for the raw wait status, probably for the other bench's process handling. That accessor does not affect this file.

There is little logic to test, but a few things should be pinned down. The bench has to build and run with the shared peer. Probes must still be answered, and `answers()` and the longest-pause numbers should come out in the same range as before. A small check on `padded` would be cheap: a plain ASCII name, a name with CJK characters, and a name wider than the column, which should still get a single trailing space.